Small or narrow products do not get the packed path: few rows, a shallow B, or few columns. Today they go through a separate streamed or element-at-a-time path, and that path is slower than it needs to be. The product is going to handle these cases with small register blocks instead, so the double-matrix test has to cover every shape of leftover columns and rows. Otherwise a missed edge can break bit-for-bit agreement with the plain loops and nobody will see it.

The kernel is changing for products too small to pack. Instead of reading B along its rows or summing a few columns element by element, it will keep six sums of a small block of results in registers: two rows by six columns, three by four, or six by two, with narrower blocks for more rows. Columns then come in strips of six plus a last strip of one to five, and rows come in blocks plus a remainder. The packing thresholds also rise to 64, so many more products take this path. Each combination of last-strip width and leftover rows is its own code path, and the fixed case table in ProductIsBitForBitThePlainLoops only hits a few of them by chance.

I'm turning the const array into a std::vector so I can keep the hand-picked cases and append a sweep. That sweep covers columns 1 through 13, which includes two full strips of six plus every width from one to five around them, and rows 1 through 7, which reaches past a block of six and into every remainder. I'm keeping inner at 9 so depth stays below the packing threshold, and spread at 40. What the test has to pin down is that each shape matches plain_product bit for bit. The ranges test elsewhere gets the same sweep.